Macro expansion in a build slows down as code expands many calls that macro quotations wrote. Each such call looks up its macro's home module again in the registry. Resolution should stay exactly as it is today, but without this repeated cost.

Today `plain_macro` and `remote_macro` take a `MacroHome*`. For a call a quotation wrote from another module, `plain_macro` calls `registry->find(home->module)` to get the module whose sight comes first, and `remote_macro` calls it when neither the code nor an injection sees the named module. In this evaluator I pass `env.home()`, and `macro_for` first maps `call.origin()` back to a home through `home_of`. Calls already carry a small origin number, and `origin_of` hands out each number once per home. I will store the home's registry module in a parallel `origin_modules` vector at that point. The lookups then take the origin number and index that vector, with 0 meaning "not written by a quotation". Here I switch to `env.origin()`, which I expect to return that number; I still need to check it. The hook callers pass 0 where they passed nullptr.

Two conditions change shape. The module-name check `home->module != module` becomes a pointer comparison, `written != own_module`. These should agree only if the registry holds one entry per module name, so I need to confirm that. In `invoke_macro`, the `none_of` scan over `moved_sites` becomes a check of only the last entry. This relies on the invocations at one site coming one after another. Tests should pin down several things. A macro's body still resolves names in its own module first. Ambiguity still resolves the same way. A remote call the module cannot see still gives the `require` error. Repeated expansion at one site records a single moved site.